Creating a new folder or editing a folder's members talks to the sharing agent synchronously. While the service answers, the share control's window and the folder dialog freeze. The dialog and the members editor should stay responsive while the service works. Creation should not be asked for twice. Cancelling the dialog must not lose a folder the service goes on to create. The control's folder operations should also still land on the right folder if the folder list changes meanwhile.

Today the control owns an AgentConnection by value and calls it directly. getMembers in editMembers and createServiceFolder in FolderDialog::accept both block until the service replies. The private helpers setMembersFromText and refreshFolder take a qsizetype folder index. That only works while the call completes before anything else can run. Once replies arrive later, the list can be reloaded or reordered in between, and a stored index may then point at the wrong folder.

I am switching the member to a std::unique_ptr<AgentPort> obtained from AgentPort::open(), so the control depends on an interface that can answer later. agent() now returns AgentPort&, which FolderDialog takes. The existing blocking calls (popularTags, uploadStart and the others) just move to ->. editMembers splits into a request plus openMembersDialog, which runs once the members text is in. Folder creation gets addCreatedFolder for the follow-up with optional member addresses. setMembersFromText and refreshFolder key on folderUuid, and folderIndexOf looks up the current index with a case-insensitive compare, returning -1 when the folder is gone. Handlers must check for that -1 and drop the work, not index blindly. Keying on the uuid is better than pinning the index, because the list is still free to reload.

FolderDialog gains m_creating. It disables OK and ignores a second accept until the answer arrives. The callback is bound to the dialog as context, so a cancelled dialog doesn't get called back. Tests should pin down three things: OK stays disabled while a creation is pending, a failure keeps the entries, and members applied after a list reload reach the folder with the matching uuid.